The club tests that check a vote or a page against a server that answers too late depend on real time. The server holds its reply for a few seconds, the test shortens the time-out, and the picture waits allow up to a minute so that a loaded machine still passes. On a starved machine these tests run slowly or give the wrong verdict, and on a fast one they still spend seconds waiting. The tests should check the time-out case without waiting out a real delay. Their verdicts should not depend on machine speed, and a hang should fail with a message that names it.

Today the vote case list includes a reply with `slow.delayMs = 5000`. Before each click, `useTimeout` picks `kShortTimeoutMs` when the reply has a delay and `kTimeoutMs` otherwise, and then the test clicks and waits for the real time-out to fire. The details test waits up to 60000 ms with `QTest::qWaitFor` for `detailsImage()`. So the "past the time-out" cases race real seconds against the machine's load. That is the flakiness, and it is also what makes the suite slow.

I want a silent server and a clock that the test moves by hand. The shared hostile-answers header can provide a reply that never answers and is marked `silent`. For such a reply, the fixture's `clickAndTimeOut` clicks, probably waits until the server has the request, and then moves the program clock past the time-out. Every other case keeps its plain `click`. This removes the per-case `useTimeout` choice entirely. I won't just lengthen or shorten the delays: any delay keeps the verdict tied to speed. The picture wait becomes `test_support::waitUntil` with its default hang bound, and the failure message reads "hung: the picture never came", so a hang is reported as a hang rather than as a wrong value.

Other tests need the same treatment. The genre-page case list changes the same way, and its check that no cover is requested after a failure should key on `silent || drop` instead of `delayMs > 0`. The version check and the hostile-request tables elsewhere also move to the manual clock. The vote test still has to pin down two things: a silent server gets exactly the GET it expects, and the user is never thanked. The dropped-connection case stays as it is.